When a lottery's name has characters outside plain ASCII, such as "Lotería Ñandú €", the program names its folder and drawings file with the name's Windows-1252 bytes. The file dialogs that start there cannot show or reach those names correctly. The proposed path is garbled, and a name the user types next to it may not land in the lottery's own folder.

The wanted behaviour is for the save and load dialogs in the item list editors to propose the lottery's folder by its readable characters. A file named there should then save into that same folder and load back from it.

The scripted dialog seam used to record a file dialog's starting point as a std::string InitialDir, and its answer as a std::string. That kept the program's raw bytes. It never showed what a user actually reads in the dialog. Other files are moving to a QString InitialPath that holds the proposed path "as the user reads it", and to a QString answer "as the dialog gave it back". File dialogs now go through the seam's own path mapping, the way the desktop dialogs do. The item list editors' Save and Load buttons go through that seam too, so I want a test that shows their path comes through the mapping for a folder whose name is Windows-1252 bytes.

In the test I set LotteryPath to the folder named with those bytes, ending in a slash, and create it with std::filesystem, since Qt's own file access probably cannot reach such a name. I put ticked positions and a memo in row 22. I queue two file answers that append "set1" and then "set1.Ffl" to whatever was proposed, which stands in for a user typing a name after the shown folder. Inside Edit1 I save, clear, delete all, and load.

The test pins down several things. There are exactly two file dialogs, and each one's InitialPath is the temp folder followed by the UTF-8 form of the name. The ticks and the single item come back after loading. The bytes on disk at LotteryPath + "set1.Ffl" are "1 2\r\n0OR\r\nOdd[1 2 ][2-3]\r\n". The first answer has no extension, so this also shows that save adds ".Ffl". No messages appear.

I add the filesystem include for create_directories. ReadBytes and folder.Path() are assumed to exist in the fixture, which still needs a look.